When the interface unit is not reachable at start-up, the program still treats its parameters as loaded, even though HOST mode was never confirmed. If the unit later comes up already in HOST mode from an earlier session, it answers the check and is accepted without ever getting this run's parameters (call sign and the rest). Fixing the port in the Com Port dialog after a failed start also does not bring the unit up. Parameters should count as loaded only once the unit has answered after receiving them, and choosing a line should leave the unit properly started.

Today `HostOn` sets `st.PkParametersLoaded = true` straight after sending "host on", before `Delay(1000)` and before it checks whether the unit answers in HOST mode. With the line down that answer never comes: `HostModeActive` stays false and `hostEntryDue_` is set, yet the parameters are already marked as loaded. Later, `CheckHostModeAfterOutage` only asks whether the unit answers a framed "GG", and calls `BringBackIntoHostMode` only when it does not. So a unit that an earlier session left in HOST mode answers, is taken as ready, and never gets this run's parameters.

The first part of the fix is to set the flag from the answer. In `HostOn` I compute `loading` before the parameters are sent, and after the check I set `PkParametersLoaded = answered`, only in the loading case. This way a maildrop start, or a start where the parameters were already loaded, does not clear the flag. Next, the outage check needs to act on the unit's actual state rather than on the answer alone. I move that decision into `ActOnUnitState`. A unit that answers counts as there only if the parameters are loaded, or "Init Pk" is off, or the maildrop is on. In that case I set `HostModeActive` and clear `hostEntryDue_`; in every other case it goes through `BringBackIntoHostMode`. The maildrop exception matters because its unit must never be reset to load parameters. With "Init Pk" off, the unit is left where the operator put it.

The Com Port dialog is the second gap. After OK nothing happens to the unit, so correcting a wrong port after a failed start leaves it untouched. I add `LineChosen(otherLine)`. It does nothing with "Init Pk" off, with the maildrop on, in dumb mode, or while the program is closing. On a different line nothing is known about the unit, so I clear both flags. If the port is not open, I only set `hostEntryDue_`, since the failed open has already told the operator why. Otherwise a new line, or one not in HOST mode, gets the full `BringBackIntoHostMode`, and the same line already in HOST mode gets the cheaper `ActOnUnitState`. I also set `PkStarted` here. Elsewhere, `MenuComPortClick` has to record the port and rate before the dialog and call this after an accepted result. `ResetController` should clear `HostModeActive`. `ControllerStartUp` should mark a unit as loaded and in HOST mode only when "Init Pk" is off. The port pane should show "offline" until the port has actually opened.

`PkInitClick` has a related edge case. With "Init Pk" off, start-up assumes the parameters are loaded. If the operator turns it on before start-up has run, that assumption must be dropped, so I clear `PkParametersLoaded` when `!st.PkStarted`. For `checkingHost_` I switch to `QScopedValueRollback`, so the flag is restored on every exit path of both callers.

Tests should run the "bridge switched on after the program" case twice: once with the simulator starting at its command line, and once starting in HOST mode. Both must end with `HostModeActive` and `PkParametersLoaded` set, "Mycall PA0ABC\r" sent, the pane showing the port and rate instead of "offline", a working contact, and the Escape clear sent framed. A second test starts on a wrong TCP port, fixes it in the dialog, and expects the full start-up on the new line.